The camera tests define their own local helper that projects a point through a matrix into normalized clip coordinates. Other test suites probably need the same projection. It should live in one shared test-support place so every test uses the same math and no copies drift apart.

Right now the camera test file defines a file-local clipOf inside its anonymous namespace. It runs Mat4::transformVector on Vec4(x, y, z, 1), divides x, y and z by w, and returns w as 1. Any other test that wants to check where a vertex lands in clip space would have to copy this. Each copy could then handle the perspective divide or the w component a bit differently. I want one definition in the test support directory, next to FrameDriver and DirectorTestHook, inside the test namespace.

I'll move the body unchanged into a support/ClipSpace.h header, include it here, and add a using test::clipOf alongside the other using declarations, so the call sites in CameraTest stay as they are. The shared version must keep the same behaviour: divide by w and set the fourth component to 1. Zero w is not handled now, so callers should keep avoiding points on the camera plane. The build files may need the new header registered, and that still needs a check. The camera tests passing unchanged is enough to pin down that the behaviour matches.